Report modules can't actually print yet: every conversion ends with a "not supported yet" error. The real report modules need shared pieces the application context doesn't hold, namely the generic addenda handler and a way to show errors to the user. The window should display these errors in a dialog.

Right now ContextoAplicacion owns the catalog, the barcode generator, the three QtEngine instances and the report modules. When no modules are supplied, the constructor falls back to an in-file ModulosDelPrograma that throws ModuloNoDisponible for every CFD generation. I'm replacing that stub with a real ModulosDelPrograma that gets constructed with the context itself. Those modules will need the generic addenda and a channel for talking directly to the user, so the context has to own a TAddendaGenerica and a MensajesDelPrograma and expose each through an accessor.

Member order matters. The modules hold references to everything declared above them, so modulos_ stays last. That way it is built after those members and destroyed before them, and I'll note this in a comment. MensajesDelPrograma should stay silent until main() assigns Muestra; in the GUI, main sets it to a critical QMessageBox over the window. Unattended conversions probably leave it unset, and I should check what the modules do in that case. A test should confirm that an unset Muestra doesn't crash. It should also confirm that a module built from the context sees the same addenda and messages instances that the context exposes.